The XML guard accepts start tags that repeat an attribute name, such as a second "x" or a duplicated "value". The parser keeps both, but the tree and the re-written text keep only one. A restored sound can then differ from the one saved next. Such documents should be refused, while distinct names that share a prefix stay accepted.

Today startTag reads attributes one after another and checks only the count against lim.maxAttributes and the syntax. It never compares one attribute name with another. So a tag like x="1" y="2" x="3" passes the guard. The built tree then keeps just one of the duplicates, and reading and writing back are no longer a round trip. My plan is to collect each attribute's Name as attribute() parses it into a vector reserved to maxAttributes and cleared per tag. When the tag closes, whether with ">" or "/>", I sort the names by length and then by bytes and look for adjacent equal entries. Sorting a bounded list is simpler than pairwise scanning, and the comparator must look at the length so that names like x and xy, or y and yx, stay distinct. push_back means attribute, startTag and content can no longer be noexcept.

In the guard's tests, a plain tag with x, xy, y and yx must be accepted. A repeated top-level attribute and a repeat on a nested element must both be refused. Separately, the user bank reader should cap the number of values per slot so what the bank writes stays under the attribute limit. A fuzz target checking that reading what was written gives the same slots back seems worth adding.